The spectrum visualizer does all of its work per refresh on the message thread. It runs the FFT for every shown channel one after another, strokes every channel's line across the whole plot, and then repaints the entire component, even when only the spectra have moved. With many channels shown this uses too much time on the UI thread and slows the editor. I want the per-refresh analysis and line drawing to use the machine's spare cores. I also want only the area where the spectra were and now are to be repainted while the fixed parts are unchanged. The levels and pixels must come out exactly as they do now.

At present `timerCallback` calls `processFFT` and then a full `repaint()`. `processFFT` walks the channels and calls `analyseChannel` for each shown one. That function uses a single member `powerSpectrum`, with shared `windowed` and `power` buffers, to fill `magnitudesDb[channel]`. Drawing uses one `StrokeRaster raster`, sized to the whole `spectraArea`, and one `linePoints` array that `spectrumLine` fills for each channel in turn. Because all the scratch state is shared, the work can only run serially. The component repaints in full every tick even though `drawnFixedParts` already records when the background, scales and legend are still valid.

I want to split the work into stripes, and each stripe needs its own tools. A `StripeTools` struct holds a `PowerSpectrum`, the `windowed` and `power` scratch buffers, and a `StrokeRaster`, and I keep up to `maxStripes` of them. For analysis, stripe s takes the shown channels at positions s, s+numStripes, and so on from `channelsToAnalyse`. No two stripes write the same `magnitudesDb` row. The hann `window` is only read through `multiplyWithWindowingTable`, so it can stay shared, though I should confirm that call has no hidden state. For stroking I split by columns, not by channels. Splitting by channel would make stripes blend into the same pixels, and the result would depend on order. Each raster owns the columns `width*i/numStripes` up to `width*(i+1)/numStripes` and strokes every line, in draw order, clipped to those columns. That keeps each pixel's blend order the same however many stripes there are. `StrokeRaster` therefore moves from `setSize` to `setArea(columns, height)`. It stores `columnBegin` and `numColumns`, clamps edge spans to its own columns, and offsets into the full image when it fills. To let every stripe stroke every line, `spectrumLine` becomes const and writes into a caller-supplied array. A new `collectLines` fills `lines`, `lineLengths` and `lineColours` once, before the stripes start.

`inStripes` runs stripe 0 on the message thread and hands the others to a `juce::ThreadPool` of `numStripes - 1` threads. It counts them down in `stripesPending` and waits on `stripesDone`. I set `numStripes` to `jlimit(1, maxStripes, getNumCpus() - 1)`. On a machine with one or two CPUs that gives one stripe, no pool, and everything inline, which is the same work as today. Since the message thread always waits, the lambda can capture `this` and locals by reference without outliving them. The event needs resetting for each round, and the pool must be torn down before the tools it uses. I still need to check the destructor and `shuttingDown` for that ordering. One more edge case: if a stripe has no columns when the width is small, `setArea` gives `numColumns` 0, and `strokePolyline` then returns early.

`repaintSpectra` replaces the bare `repaint()`. If there is no mask, or `fixedPartsNow(*mask)` differs from `drawnFixedParts`, it repaints everything. Otherwise it repaints only the union of `drawnSpectraBounds` and the new `spectraBounds` for the plot area, so the region the old lines covered gets cleared as well.

Tests should pin down that `magnitudesDb` and the rendered picture are identical with one stripe and with several, including widths not divisible by the stripe count and lines crossing stripe boundaries. They should also cover a raster set to a column range: a stroke must blend only into its own columns, at the right image offset. Finally, a stable frame should request only the spectra bounds, and a change to the fixed parts should request a full repaint.